When a settings file is shorter than its record, the loader copies every byte it has. A field cut off partway ends up half overwritten and holds a garbage value. Only fields fully present in the file should be taken, and truncated ones should keep their defaults.

Today nacitajNastavenie takes the smaller of the file size and T::VELKOST and copies that many bytes over the record's default image. If the file ends inside a field, that field gets its leading bytes from the file and its trailing bytes from the default. The result is a mixed value that matches neither, and zObrazu then accepts it. The error is still reported because the size check fails, but the record already holds the corrupted field.

T::rozlozenie() describes each field's offset and width. I will walk that layout, keep the end of the last field that fits entirely within the file, and copy only up to that point. This assumes the layout is ordered by offset, which is probably true but worth a check. The short-file check now compares obsah->size() directly against T::VELKOST, so reporting and the return value behave as before. The header comment needs to say "fields that are there whole". A test should load a file cut mid-field and confirm that the preceding fields are read, the cut field and everything after it keep their defaults, and false is returned.